The collection upgrade code, which rebuilds the loan, purchase, DVD, folder and disc tables from older file formats, names every field with a hand-typed string such as "LOAN_DATE" or "GLYPH_ID". The schema and other readers spell the same names separately, so a typo or a rename in one place only shows up when an upgrade runs and a field lookup fails. I want the upgrade to use the same single source of field and table names as the rest of the collection code. Upgraded files must come out exactly as they do today.

Today each copy rule (copyLoan, copyPurchase, copyDvd, copyFolder, copyDisc) passes string literals to copyField, copyAllExcept and fieldByName. The kRebuilds table takes its table names from the tables:: constants. Nothing ties these literals to the names the schema actually creates. The schema, the sample generator and the details builder are moving to per-table row types under collection/rows/, each with a kTable and one constant per field. The upgrade should draw from the same place. Then a misspelt name fails to compile instead of failing during someone's upgrade.

Most of the work is a direct swap of each literal for its constant: LoanRow::kLoanDate, PurchaseRow::kFreightPrice, DvdRow::kGlyphId, FolderRow::kCountPurchaseInfo, DiscRow::kLastViewedSelect and so on. The kRebuilds entries take LoanRow::kTable and its siblings in place of tables::kLoan and the others. I need to check that the first member of Rebuild accepts those constants at compile time. kRebuilds is constexpr, so the constants must be constexpr too. The temporary table names like "$_LOAN" and the error messages are not field names, so they stay as they are.

Two spots need more than a swap. The purchase date loop builds the flag name by appending "_SELECT" to the date's name with std::string. That ties the two names together by spelling and cannot be written with constants. I am replacing it with a small array of pairs, each date constant next to its select constant (order, ship, receive), walked with a structured binding. This needs <utility> for std::pair. The behaviour must not change. A date that parses is written and its flag set; one that does not parse keeps the new record's value, and its flag is cleared.

The second spot is joinLinks. URL_1 and URL_2 exist only in the old DVD and folder formats and have no place in any current row type. So they get local constants in this file, with a comment saying the URL field replaces them. The target field is "URL" in both tables, and joinLinks serves both. I will write it with DvdRow::kUrl and note in the comment that the name is the same for folders. I should confirm that FolderRow::kUrl holds the same text; if it ever differed, this would need splitting.

The V1_01 branches are preserved: the purchase, DVD, folder and disc rules keep copyAllExcept with the same exclusion lists (now as constants). Loan dates in that format are copied as is, not parsed, and disc rows are copied whole. The upgrade still includes CollectionSchema.h. I should check whether anything else there uses tables:: names before I drop that reliance. The row headers are new includes here. The key risk is a constant whose value differs from the old literal, for example a select field or SYS_LAST_UPDATE. I will compare each against the schema definition, which now uses the same constants.

A test should upgrade small files in both old formats and compare the result field by field with what the current code produces. It should pin down three cases in particular. Purchase dates that parse set their select flag, and unparseable ones clear it while keeping today's date. URL is the two old links joined with "|" for both DVDs and folders. GLYPH_ID is -1, VIEWED is 0, LAST_VIEWED_SELECT is false, and FREIGHT_PRICE is 0 where the rules set them.